The properties fuzz check fails on valid inputs. Setting a key to an empty value removes only that key's first line. If the file has a second line with the same key, reloading returns that line's value, not an empty string. The check should accept this documented behaviour and still verify the saved result.

Today `CheckProperties` calls `SetValue(key, value)`, saves, reloads into `again`, and requires `again.GetValue(key) == value`. For a non-empty value that holds. For an empty value, `SetValue` deletes only the first line for the key. A later duplicate line then supplies its own value after the reload, and the check reports a false failure. I could skip empty values altogether, but that drops the removal path from fuzzing. I could instead predict the value of the next matching line, but comparing every line is a stronger check.

So for an empty value I find the first entry in `lines` whose text before the first '=' matches `key`. I match with `platform::SameText`, since key lookups are probably case-insensitive. Lines without '=' never match. I erase that entry, if one exists, and require `again.Lines()` to equal the result. This needs `<algorithm>` for `std::find_if`, and I should confirm that `SameText` is reachable from this file. Non-empty values keep the existing `GetValue` check.